The receiver simulator only answers from its built-in model. That means a problem seen with a real receiver can't be reproduced offline. I want the simulator to be able to play back a session record that Kestrix wrote, answering each command the way the recorded receiver did.

The command-line parser keeps a table of value flags, valueFlags. Each entry is a handler that stores its value into CommandLine and returns whether the value was acceptable. Most of them write into SimOptions through helpers like countInto. A replay file is different, because it is a path that has to be read and parsed before the receiver starts. So I'll store it as a plain string, replayPath, on CommandLine rather than in SimOptions. The handler rejects an empty value. main then reads the file, runs parseRecord on it and builds the script into options.replay. It exits with status 2 on a read or parse error, the same code it already uses for a bad command line.

The usage text needs a line for the flag. It should spell out the answering rule: a command asked more than once gets the recorded answers in their recorded order, and after those run out, the last one again. A test should pin that --replay with an empty value fails to parse, and that a given path lands in replayPath.